When a live RTSP URL is opened for a camera that is already registered in this session, for example after a first attempt with the wrong password, the credentials in the URL are ignored and the old ones stay in use. So a user who retypes the URL with the correct password still cannot see the camera. The credentials given with the URL should be the ones the session uses.

Today rtspDevice returns the device found by dev->deviceByUid(e.uid) as it is. Only a device it creates for the first time gets the entry's user and password. The UID stays the same for a URL whose only change is the password, since the test expects the parsed entry's url to no longer contain the password. So the second open reuses the device registered by the first attempt, still holding the wrong password. The fix is for the known device to take the URL's account and password when it is an RTSP device and the entry actually carries credentials. If both are empty I leave the stored ones alone, so a bare URL keeps working with what is already registered. Non-RTSP devices are never touched. The header comment on LiveStartup::open has to state this rule.

The end-to-end test in tst_E2eRtsp::liveArgumentShowsAnRtspCamera should cover the real sequence. It opens the URL with Password replaced by "wrong" and waits on IoConnect's connectDevFailMsg for one failure whose message contains "401". It then checks that the device registered by that attempt is RTSP, is not the pre-existing one, and is back at LinkState::Idle. Last, it opens the correct URL and expects the single-window layout with the cell bound to that same device's channel. That proves the new password replaced the wrong one on the reused device.